Importing a damaged .vorrafield package does not end in the importer's usual "could not be read" error today. When the archive reader finds damage, such as a manifest whose checksum no longer matches, the import should be refused with that message plus a short note saying what is wrong, so users and tests can tell the cause. Packages made by other ZIP writers should still import.

Right now importVorraField hands the bytes from Files::readAll straight to VorraFieldReader::read. It throws unreadableVorraField only when read returns an empty optional. The archive reader probably reports structural damage, for example a CRC mismatch on manifest.json, by throwing ZipArchiveReader::ZipError. That exception is not caught here, so it escapes as something other than StatPackageImportError and carries no importer wording. I plan to catch ZipError around the read only and rethrow it as unreadableVorraField. I will give that factory an optional detail string. When the string is non-empty it is appended after a single space, so the existing plain message stays exactly the same for the empty-optional case. I prefer a parameter over a new error case because callers already match on unreadableVorraField.

The header declaration needs the new parameter, and it probably needs a default of empty so the existing call without arguments still compiles. The importer also has to see ZipArchiveReader's header. A test should check that the data-descriptor packages, python-streamed and zip-fd, import with their data. It should also check that python-damaged-manifest yields the full message text: the base sentence followed by "The archive is damaged. Checksum mismatch for manifest.json."